The disk layer counts flushes of files and folders for the benchmarks, but a test cannot act at the moment a flush happens. Some tests need to interrupt a run at the end of each durable step, and each such step ends at a flush. There should be a way for a test to register a callback that runs right after every file or folder flush, on the thread that made the flush, and a way to clear it again. With that, crash-point tests can hit these boundaries exactly.

Right now three places flush: ReplaceFile, Sync and FlushFile. After calling fsync, each bumps the `flushes` atomic with a relaxed fetch_add, and FlushesCounted reads that counter back. That gives a total count and nothing more. A test that wants to stop a run exactly at the end of a durable step can only compare counts after the fact. The crash-at-change hook in CountFileChange shows the pattern I'd like for flushes: something has to fire at the moment the event happens.

I'm adding a CountFlush helper that does the increment and then calls an observer held in a `std::atomic<void (*)()>`. All three call sites switch to it, so ReplaceFile, Sync and FlushFile behave the same way and none of them gets missed. ObserveFlushes stores the pointer, and nullptr clears it. A plain function pointer in an atomic is lighter than a std::function behind a mutex, it is cheap to load on every flush, and since flushes can come from several threads, an atomic pointer avoids a data race on the slot. Relaxed ordering is enough because the observer is set up before the run starts.

The observer runs after the counter is bumped. In ReplaceFile and Sync it runs before the recording note and before the fd is closed, and it runs even when fsync failed, because the counter has always counted failed flushes too. It runs on the flushing thread, so an observer that calls _exit stops the process right at that flush. Tests should check that the observer fires once per flush in all three paths, that FlushesCounted still matches, and that passing nullptr stops the calls.